At start-up the HTTP server reads its settings file "parametreNet.txt" twice, once to get the session limits and again when the HTTP data module is created, so each notice about a bad line lands in the errors journal twice. It should be read once per start, with each notice journaled exactly once.

Today the host builds the request analyser with ReglagesSessions(Class_Parametre_serveur_http()), which is a temporary that reads the file. Then TFicheServeurHttp's FormCreate makes its own Class_Parametre_serveur_http with make_unique, which reads the file a second time. Constructing that class reads the file and probably gathers Avertissements, so every start reports the same notices twice. I want the host to build one instance, take the session limits from it, and hand it to the module. The way to hand it over is a std::unique_ptr<Class_Parametre_serveur_http> field in TDependancesServeurHttp. The module takes ownership of it, and if the field is empty it reads the file itself, so other callers and tests that fill the dependencies without it keep working.

Because the field is move-only, the dependencies struct can no longer be copied. The host must pass it with std::move, and the fiche constructor must move the pointer out of d_. Any other place that copies TDependancesServeurHttp will probably fail to compile, so I still need to look for those. A wiring test should write a settings file that has two faults, run one start through the program's error sink, and check that the errors journal holds exactly two lines naming parametreNet.txt. It should also check that values such as NomPageAccueil and SessionsParAdresse reach the module.